The chain state carries two stored colour components for the loose end's eraser, and the damping toggle has to remember to keep them in step. This is a second copy of what the damping flag already says, and the two copies can drift apart. The eraser colour should follow from the damping setting alone, so that the state holds no redundant colour fields.

Today drawMasses builds the loose end's eraser from Chain::kDampingMarker.r plus s.endMarkG and s.endMarkB. MediumOptions::toggleDamping writes those two int16 fields whenever damping flips, and a checker asserts that they match the damping. They carry no information beyond s.endDamping, so I will have drawMasses choose between two precomputed pixels on s.endDamping == Chain::kDampingOn. One pixel is the marker's colour, so the dot repairs the marker. The other is kFreeEndEraser, which is the marker's red with the background's green and blue. This is the same rule the toggle applied, moved to the point where the colour is used. Both pixels become file-level constexpr values next to kBackground, so drawing each frame no longer converts a colour.

Once no code reads endMarkG and endMarkB, they can leave ChainState. The toggle no longer writes them, and the checker's colour expectation goes away. The start-value test's size assertion and field assignments have to match the new layout. Any remaining use of the two fields still needs a search. A test should confirm that the end is erased in the marker colour while damped and in kFreeEndEraser while free.